Teachers can check a question bank with soruberia-check, but there is no easy way to hand that bank to students. Today they have to put the three question files on a server next to the game. I want the checker to accept an option, `--link` followed by the game page's address, that prints a link carrying the whole bank. A student then only opens that link to play those questions. The link must hold the files exactly, byte for byte. It must be produced only when the bank has no errors, because a broken bank should never reach students. A page address that is not usable must be refused.

Today the checker's usage line offers only an optional folder. `ParseArguments` loops over the arguments and understands `--`, `-h`/`--help`, `-v`/`--version` and plain folder names. `RunChecker` receives the arguments, the check callback and the two streams. Nothing turns a checked bank into something that can be passed on. Teachers already run this program to validate their content, so the step that makes the bank shareable belongs here, gated on the check passing.

The bank goes in the part of the address after `#`, in a `#b=` section. That part is never sent to any server, which is why it fits: the bank travels in the link itself and needs no upload. The three files are large enough that I deflate them before encoding. I don't want the checker core to depend on zlib directly, so `RunChecker` takes the deflate function as a parameter, and both the Qt/Linux main and the Windows main pass `banklink::ZlibDeflate`. That keeps the core testable and lets the two builds stay in step. The bytes come from `ReadContentFile` on the question texts, answer key and explanation paths, so the link carries exactly what the game reads and nothing re-serialized.

The option should be accepted both as `--link address` and as `--link=address`. A bare `--link` with nothing after it is a usage error. I validate the address while parsing by asking `banklink::LinkTo` to build a link with an empty payload; if that fails, the run is bad usage with exit code 2. For example, a `file://` address is refused with a message saying it is not a page address and should start with https:// or http://. A bad address therefore fails fast and never waits behind the content check. A loopback address is still allowed, so a teacher can try things locally, but it should probably come with a warning on stderr that students' devices cannot open it. That exact rule lives in the banklink code and still needs a look.

Any bank with errors must not produce a link. With a broken answer-key line, the run should exit 1, stdout should contain no `#b=`, and stderr should say that no link is made. The help text and the usage string in the test both change to mention `[--link アドレス]`. Every `Invocation` construction gains a fourth field, the optional link page.

The test should pin down the full round trip. For a clean bank, the exit code is 0 and stderr is empty. The last line of stdout starts with the given page plus `#b=`. Decoding that line with `banklink::Decode` and `ZlibInflate` yields `BankBytes` whose texts, key and explanation equal the files on disk. Beyond that it should cover the `=` form with a local address, checking the link and the warning; the rejected `file://` page with exit 2; and the broken bank with exit 1 and no link.